When several bands are burned at once, every burn writes to the same run.log. Nothing in a line says which band it belongs to, so the interleaved records are unreadable. Each line should name its band's USB location, and single-band logs should stay exactly as before.

Today CBurnProcess writes two kinds of record into a shared logStream. writeRunRecord writes a date-time prefix and then the word. writeStepRecord writes a tab, a time, and the message. Neither says which band the line came from. Run records also do not always end in a newline; the caller probably finishes them with a later step record. With one band that is fine. With several processes appending to run.log, the continuation from one band can land on another band's line. I'll add a setter that stores a "[location] " tag. It ignores the call while the process is running, so a run never changes tag partway through. Both writers put the tag right after the time.

When a tag is set, a run record that lacks its own newline gets one. That keeps the lines apart, even though a run record can no longer be continued on the same line when tagged. An empty location keeps the old output byte for byte, so single-band users notice nothing. The test burns three simulated bands and, in run.log, checks two things. Each "] [1-1.N] startup" line appears exactly once. Each step line with "][1-1.N] Succeed to copy band.bin" also appears once, and the tag sits directly after the step timestamp. The callers that start the multi-band burns still need to pass each band's usb path to the setter.